Restoring a saved video-message draft should give back a form that behaves like one where the user just picked the movie, with the saved fields and cover still in place. A draft whose movie file is gone should simply restore nothing, and no half-built form should be created along the way.

Right now `fromDraft` moves the draft's movie back into `svc::ImagePickerController::temporaryDirectory()`, loads the cover, and builds the form. It copies `draftFields_` and `draftCover_` into it, discards the draft, and only then checks whether the movie survived. If the movie is gone, the form has been built and filled for nothing. When it does survive, `setLocalVideoPath` runs after the draft state has already been copied in. I still need to look at what `setLocalVideoPath` does to the form's state. If it resets the cover or fields the way a freshly picked movie would, the restored values are probably being lost.

So I will discard the draft and bail out with nullptr before constructing anything. Only then do I create the form, set the video path first, and apply the draft fields and cover last so they win. The draft is still discarded on both paths, as before. I will add short comments saying the moved movie now belongs to the form just as a picked one does, and that a draft without its movie holds nothing to send. A test should check that a restored form keeps the saved fields and cover, that a missing movie returns nullptr and still discards the draft, and that the movie ends up in the picker's temporary directory.